Sorting phrase files gets very slow when many lines are long or nearly alike. Lines over the keyed-length limit are ordered by comparing whole texts pairwise, and lines whose primary keys tie are also ordered by pairwise secondary comparisons. Each step of such a sort walks two full lines, so files with many long, similar lines, or many lines differing only in case or accents, take far longer than the rest of the sort. The order must stay exactly as it is now, with equal lines keeping their file order, but without these whole-line walks dominating the run time.

Today `OrderPhrases` builds byte keys for most lines and sorts them with `SortByKeys`. Any line longer than `limits.maxKeyedUnits` goes into `unkeyed`, even when the file is keyed by `CollationWeights`. `MergeUnkeyed` then sorts that group with `std::sort` using `collator.Compare` and breaks ties by line index. Ties between equal primary keys are resolved inside `SortByKeys` through a `TieLess` callback that calls `CompareSecondary`. Both paths pay a full walk over two lines for every comparison, and comparison sorts make many comparisons. With long or near-identical lines this cost dominates.

In the weights path the length limit protects nothing. A weight key's size is known exactly, units times `RankBytes()`, and the total is already checked against `maxKeyBytes`. So I will drop `maxKeyedUnits` from `FileWeightKeys::For` and from the unit count, and I will only send lines to `unkeyed` when there is no `weightKeys`. One consequence is that long lines now count toward `maxKeyBytes`, so a file with huge lines may hit `OutOfMemoryError` where it used to fall back to comparisons. That is probably the right trade, but it needs a look.

For the ICU path, long lines stay unkeyed. Instead of comparing texts, I will sort them by key pieces from ICU's `ucol_nextSortKeyPart`, wrapped as `PhraseCollator::NextSortKeyPiece`, with per-line state kept across calls. Each group of lines whose keys agree so far gets its next `pieceBytes` piece, the group is sorted with `SortByKeys`, and runs of equal pieces are pushed back as new groups. A run is only refined further when its piece came back full length. A shorter piece means the key ended, so the lines in that run are equal whole. If a key ends exactly at a piece boundary, the next round returns zero bytes for all of those lines and the run ends as equal.

Each line holds one piece at a time, so memory stays at group size times `pieceBytes`, and no piece is made twice. `unkeyed` is filled in line order and `SortByKeys` is stable, so equal lines keep their file order. The header says piece keys do not compare against `AppendSortKey` keys, so the merge with the keyed lines still uses `collator.Compare`. Long lines are few, so that merge is cheap.

For secondary ties, `SortByKeys` loses its `TieLess` parameter and becomes a plain stable key sort. A separate pass, `OrderTiesBySecondaries`, then walks runs of equal primary keys. Runs of up to three lines use a stable insertion sort on `CompareSecondary`; most runs are a line and its case variant, and a few comparisons cost less than building keys. Larger runs get keys from the new `CollationWeights::AppendSecondaryKey` and are sorted with `SortByKeys`. That method writes a unit's secondary weight a byte at a time, from the low byte up to its highest nonzero byte, so a unit can produce up to four bytes. The runs are budgeted against `maxKeyBytes - keys.size()`: if the total units exceed a quarter of what remains, I fall back to comparing. I rely on the header's claim that these keys compare as `CompareSecondary` does.

Tests need updating: the `SortByKeys` test drops its tie-rank cases and instead checks that equal keys come out in input order. New tests should show that the weight path orders lines above `maxKeyedUnits` the same as before. They should check that ICU-path long lines sharing prefixes longer than several pieces, including keys ending exactly on a piece boundary, sort as `collator.Compare` would. Ties of more than three lines differing only in secondaries should come out as `CompareSecondary` orders them, with duplicates in file order.